The fuzz check for picture sizes does not know that terminals now report their largest Sixel image. xterm shows nothing at all for a Sixel image larger than that, so a size bug there means a missing picture. The check should also confirm that a Sixel picture never exceeds the size the terminal reports, while keeping the existing 4:3 shape, multiple-of-4 width and cap guarantees.

Today `checkPictureSize` takes the parsed `TerminalReplies`. It requires the area width and height to be non-negative and both zero or both set. It builds a `PictureTarget` from the chosen format and the area, then traps unless the size is at least 4 wide, a multiple of 4, within `kMaxPictureWidth`, exactly 4:3 and within `kMaxPicturePixels`. Reply parsing now records `sixelMaxWidth` and `sixelMaxHeight` from the XTSMGRAPHICS answer, and `picturePixelSize` shrinks a Sixel picture to fit them. The harness never copies those fields into the target, so the new path goes unexercised. I add the same input rules as for the area: no negatives, and both zero or both set. The parser only stores the pair when both numbers are positive, so a broken pair would be a parser bug. Then I copy both fields into the target.

The new assertion traps when a Sixel picture is wider or taller than the reported maximum. It only applies when the maximum is at least 4 by 3. Below that, the existing rules force a picture at least 4 by 3, so the two demands would conflict. I keep the bound independent of how `picturePixelSize` computes its result rather than repeating its `std::min` and `fitPicture` steps. Kitty and other formats ignore the limit, which matches the unit test's Kitty case. I leave the window columns at the target's defaults. The comment describes those as 80 by 25, but that is worth a look.